Grey pictures taken from YUV sources look washed out. When a grabber delivers a grey picture from a YUYV, UYVY, NV12/NV21 or planar 4:2:0 device, each pixel is the raw luma byte. That luma is video studio range, with black at 16 and white at 235, so blacks come out dark grey and whites come out light grey. GREY devices, including decoded MJPEG that arrives as GREY, are already full range and look right. YUV luma should be stretched to 0–255 and clamped, so that a picture looks the same whatever format the camera sends. The tests should check the new levels.

The pixel-row converters build a grey row in two ways: straight through `Contiguous` for a run, or through the column map in `Gathered`. For the YUV sources, both paths copy the luma byte as it is. The scalar code does this through `LumaAt<S>`, and the AVX2 step does it by masking or shifting the Y bytes out of the YUYV/UYVY pairs. The test file here checks exactly that old behaviour. In `RunsOfAnyStartAndLengthMatchPixelByPixel`, the one-byte-per-pixel output is compared with `std::equal` against `line.Luma`. So the test has to move along with the converter, or it pins the bug.

The cause is a range mismatch. YUV luma spans 16 to 235, but the picture we hand out is taken as 0 to 255. GREY frames must not be touched, because they are full range already. So I give the converter a per-pixel grey function. A GREY source returns the byte. Every other source returns the luma mapped as (Y−16)·255/219, rounded and clamped to 0..255. The vector code works on 16-bit lanes, so it uses a rounded high-half multiply by a fixed scale. The scalar function uses the same formula, so the two paths cannot disagree. The tests, though, should not reuse the converter's own function, or they would agree with any bug in it. I want one shared test helper, `FullRangeGrey`, in a test header. The pixel-row tests and the grey-field fixture can both include it, since the fixture's `InputShown` compares picture rows against the pattern's luma and must now map YUV luma the same way.

Another approach would be a single lookup table in the converter. But the SIMD paths would then need gathers or a separate code path. A multiply keeps the vector step cheap, and the claim that it is exact for every Y can be checked in full by a test that walks all 256 levels.

Edge cases matter. Levels below 16 must clamp to 0, and levels above 235 must clamp to 255. The vector steps handle a fixed number of pixels, and the scalar tail handles the rest. So runs must start at odd offsets, have lengths that are not multiples of the step, and include very short runs, to make sure the main loop and the tail agree. YUYV and UYVY put the luma at different byte offsets in each pair. The planar and `M` variants take only the luma plane.

The new parameterised test `GreyRowTest` should cover all of this. It builds a line of 1,024 pixels, with pixel p holding p % 256 at that format's luma offset, and fills the chroma with 0x80. It converts straight runs of several starts and lengths, and also a gathered column map with a stride of 7. Each output is checked against `FullRangeGrey` for studio formats, and against identity for GREY. The existing run test should check each pixel against `FullRangeGrey` instead of the raw luma. It should also keep its check that nothing is written past the run.

I also pin the helper itself at its fixed points. Both 0 and 16 give 0, and 17 gives 1. The bar level 180 gives 191, 234 gives 254, and 235 and 255 give 255. If the helper drifts, that test fails on its own rather than in every other test. Finally, the grey-field fixture's `InputShown` should pick its comparison by the device's pixel format.